On a display smaller than the app's starting window size, the main window opens centred, and its title bar can end up above the top of the screen. The user then has no way to grab and move or resize it. The window should open on the main display with its title bar always reachable.

Right now `AppClass::initialise` calls `centreWithSize (startWidth, startHeight)` on the main window. Centring places the window by its midpoint. So when the window is wider or taller than the display, its left or top edge gets a negative offset relative to that display. The title bar moves off-screen and the window can't be dragged. I want a small helper in the anonymous namespace that still centres first and then clamps the bounds to the primary display's `userArea`. That keeps normal behaviour unchanged whenever the window fits. I use `userArea` rather than `totalArea` so the window avoids taskbars and menu bars. If `getPrimaryDisplay()` returns null, the helper just keeps the centred placement.

The order of the clamp matters. I take `jmin` against the right/bottom limit first and then `jmax` against the left/top edge. That way, when the window is larger than the area, the top-left wins and the title bar sits at the display's top-left corner. I don't shrink the window, because the requested size stays as the app asked. A test should check three cases: a window that fits stays exactly centred, an oversized window lands at `userArea`'s top-left, and a window oversized in only one dimension gets clamped on that axis alone.